When a customer has several establishments and a second one is chosen on the screen, writers that post a document can still record it against, or debit the loyalty account of, the customer's first establishment. This happens because older stored statements rewrite the header with the first establishment. Every document should be written for the establishment actually chosen. If that cannot be guaranteed, as with a points transfer, the write should be refused with a clear message rather than moving another establishment's points.

The posting frame's options let a writer set a `verify` refusal, which reads state before the statements run, a `binding` and a `number`. Nothing in them says which establishment the document belongs to, and nothing checks what the statements actually wrote. In `zapisDokladKorunkaPrevod` the points transfer checks the balance of the customer's first establishment, found by `order by id limit 1`. The stored statements of an older data set also debit that first establishment. So picking a second establishment silently debits the wrong account.

I'm adding an optional `establishment` field to the frame's options. It holds the IDOSC of the chosen customer row, and the frame names it on the header after the statement that writes it, the same way `fixColumns` and `zapisNepredaj` now do through `Establishment`. The frame itself still needs to do that naming. I'm also adding a `confirm` refusal that runs after the statements and before the number is taken, because verifying beforehand can't detect stale statements. It lets the transfer compare the balance before and after and roll back if the exact amount didn't leave the chosen account. A test should pin a transfer or visit at a second establishment and check that it lands there.